The desk band is laid out once, at the density of its site window when it is created. After that it never follows a density change. If the display scale changes or the taskbar moves to a monitor with a different density, the band keeps its old size, and its cached skin faces and running fades stay at the old scale. The host also has no way to learn how large the band will be at a given density without building one. The band's controls should be exposed to accessibility clients, and that exposure must end cleanly before the band is torn down.

Today `TBandForm::Create` opens a `DensityScope` at `WindowPixelsPerInch(parent)`, builds the form from the `BANDFORM` description, and the scope puts the previous density back. The scope works out "previous" by opening a screen DC, reading `LOGPIXELSY`, and comparing that with `ui::ScreenPixelsPerInch()`. If the two are equal it assumes no override was set and restores 0. That guess is wrong when an override happens to equal the screen density. It also costs a DC on every use, and I am about to use the scope far more often. So I will ask the ui layer directly for the override with `ScreenPixelsPerInchOverride()`. I still need to check that this function exists there and returns 0 when nothing is set.

The real gap is that nothing rescales an existing band. One way is to destroy the form and call `Create` again at the new density. I don't want that. The host holds the band's window, and pressed and hover state would be lost. The accessibility layer would also be rebuilt under the clients' feet. Instead I will add `SetDensity(ppi)`, which rescales in place through the form's `ChangeDensity`. That path scales from a record of the design sizes taken when the form first scaled to the screen, not from the current sizes. Because of that, moving back and forth between densities does not pile up rounding errors. `ChangeDensity` throws on a non-positive value and returns false when there is no design record, no stored density, or no change. `SetDensity` itself returns false early when the density already matches `PixelsPerInch()`.

While the parts move, their caches are stale, so I turn off redraw with `WM_SETREDRAW` for the whole rescale. If the density really changed and there is a `SkinManager`, I broadcast `SMC_STOP_ANIMATION` and then `SMC_SKIN_REFRESH` to the form, with the manager as the parameter. Fades under way and faces cached at the old size are dropped the same way they are when the skin changes. The rescale runs inside a `DensityScope`, so fonts created during it pick up the new density. An exception must not leave the window unable to paint, so I turn redraw back on before rethrowing. On success I turn redraw back on and invalidate the frame and all children so the band is painted once. When no handle is allocated yet, all of this window work is skipped.

For sizing, `SizeAt(ppi, module)` loads the description text and asks `TCustomForm::DescriptionSizeAt` for the size under the class name "TBandForm". This lets the band object answer size queries at a density the form is not shown at. Like `Create`, it falls back to `ThisModule()` when no module is given.

Accessibility goes in `AfterConstruction`, after the base class has read the description, so the buttons exist when the accessibility object attaches. The destructor resets it first, before any window or button is destroyed, so clients are cut off and hooks are undone while everything they point at is still alive. The band object still needs a look so that it routes `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` to `SetDensity` and uses `SizeAt` for its size reporting.

Tests should cover the following:
- `SetDensity` at the current density returns false and sends no skin commands.
- Going from 96 to 144 and back gives exactly the design bounds and client size.
- A form rescaled to some density matches one created at that density.
- `SizeAt` agrees with the client size of a created form.
- A failing `ChangeDensity` still re-enables redraw.
- A `DensityScope` restores an override equal to the screen density rather than clearing it.
- The accessibility object is gone before the buttons are.